When the settings file (for example Velmora.ini) is a symbolic link to a file kept somewhere else, saving replaces the link itself with a regular file. The file it points to never gets the change. Saving should update the file the link points to and leave the link in place, so users who keep their settings elsewhere through a link keep that setup.

Right now IniFile::save hands the path straight to replaceFileAtomically. That function writes a temporary file beside the path and renames it over the path. A rename replaces the directory entry it is given, so when that entry is a symbolic link, the link becomes an ordinary file and the real file is left as it was. I plan to resolve the link before the write. When the path is a symlink I take its weakly_canonical form, and I fall back to the plain path if that lookup reports an error. The temporary file then sits beside the real target, so the rename stays inside one folder. Following the link with an in-place write would lose the atomic replace, so I am not doing that.

The test builds a real file in a subfolder and links to it. It loads through the link, changes one value and saves through the link. Then it checks that the link is still a symlink and that the target now holds exactly "[S]\nA=2\n".

A related problem is in saveSettings, which ignores a failed load. A file that exists but cannot be read, such as a named pipe, would be overwritten and its content lost. I plan to make saveSettings return false when the load fails but something exists at the path. That check uses symlink_status, so a dangling link also counts as existing. A test with a fifo should confirm that the save reports false and the pipe is still there.